When the printer's page set-up is corrected before printing, only the settings that are actually wrong should be changed. If the printer is already on A4 portrait, nothing should be touched. If only the orientation or only the paper size is off, only that one should be changed. Re-applying a setting that is already right is needless and may disturb the printer's own configuration. Today nothing guards this behaviour, so it could regress silently.

The existing tests for SetPrinterPage check that it leaves the page alone when no printer is installed. They assert only on the final paperSize() and orientation() of a RecordingPrinter. Final state cannot tell whether the function called setPaperSize or setOrientation redundantly, because a call that sets a value to what it already is leaves no trace. I need to observe the calls themselves.

The least intrusive way is a small test-local subclass of RecordingPrinter. It overrides setPaperSize and setOrientation, bumps a counter, and forwards to the base, so the recorded state still behaves normally. That means these two methods must be virtual on the printer interface, which I still need to confirm. Adding counters to RecordingPrinter itself would also work, but it would widen a shared fake for one test.

To put the printer into a wrong state without the counters moving, I use forcePage. It has to set paper and orientation directly, not through the overridden setters. I need to check that it does that, or give it that behaviour.

The test runs three steps with cumulative counts. First, with the fake's starting page, which the first expectation assumes is already A4 portrait, no change should be made. Next, A4 landscape should cost exactly one orientation change and no paper change. Last, Letter portrait should add exactly one paper change and leave the orientation count at one, and the final paper size should be A4. If SetPrinterPage currently re-applies both settings unconditionally, it probably needs a comparison before each setter.